Preset menus list entries that load nothing when chosen. Empty files, pipes, files larger than a preset, and links to any of these all show up in the user and factory folder lists, but reading them gives no bytes. The menus should list exactly the files that reading would load, whether reached by name or through a link, so that no menu entry is a dead end.

Today readWholeFile opens the path without waiting, fstats it, and only fdopens it if the file is a regular file no larger than PluginPresets::kMaxPresetSize. The folder listing applies no such test. For anything that is not a directory it pushes the name as it is, after stat has followed a link. So pipes, oversized files and links to them are listed, yet reading refuses them. An empty regular file also passes the reader's checks but gives zero bytes, which is no preset either.

I want one rule that both places share: a regular file, larger than zero and no larger than kMaxPresetSize. I'll write a single predicate over struct stat next to isSafePresetName. The listing calls it on the stat info it already has (the link target's info for links), and readWholeFile calls it on its fstat result. A second copy of the condition in each place would let the two drift apart again. Because the predicate needs the limit, the constant moves to namespace level and PluginPresets::kMaxPresetSize refers to it. A test should check, for both the user folder and the factory folder, that a file at exactly the limit and a link to a good file are listed and load. It should also check that empty, oversized and pipe entries, and links to them, are neither listed nor readable. The fuzz check should also abort when a listed name reads back empty.